Percent-decoding and reading a value out of a URL query are written out separately in several places: the URL helpers, the upload manager's lookup of an upload's file name, and the fake camera-uploads test support. The copies disagree. The upload manager matches the "Name" item only in exact case, stops at a bare "Name" with no "=", and looks for "?" before cutting off the fragment. The URL helpers offer no public way to do either job. I want one shared decoder and one shared query-value lookup, behaving the same everywhere, so the file name read for an upload matches how the rest of the code reads queries.

Right now `namesMatch` decodes `%XX` escapes inline while comparing the name one character at a time, ignoring ASCII case. `UploadManager` has its own `hexValue` and `percentDecoded`. Its `fileNameOfTask` finds the first "?" and only then trims at "#". It compares each decoded item name to "Name" exactly, and it returns an empty string as soon as it meets a matching item that has no "=". The camera-uploads fake has a third copy of the same decoder. So there are three decoders and two different ideas of what counts as a matching query item.

I will add a public `UrlComponents::percentDecode` that decodes once. A "%" not followed by two hex digits stays as it is, and "+" stays "+". I will also add `UrlComponents::queryValue`, which returns the decoded value of the first item whose name matches through `namesMatch` and has "=", and returns none otherwise. Then `namesMatch` can decode the whole raw name with `percentDecode` and compare sizes and characters case-insensitively. That is simpler than keeping a second decoding loop alive. `queryValue` cuts off the fragment before it looks for "?", so a "?" inside the fragment no longer counts. The item loop runs while `begin <= query.size()`, so an empty trailing item is visited and then skipped because it has no "=".

The other callers change too. `fileNameOfTask` becomes `queryValue(..., "Name").value_or("")`, and `UploadManager` drops its helpers and includes the header. Its behaviour shifts on purpose: "NAME" or "n%41ME" now match, and a bare "Name" item is skipped so a later "Name=" can still be found. The test support decodes its keys and values with `percentDecode`. The header needs the two declarations with comments saying what they do.

A test should pin these cases down: an encoded value with "%20" and "%2B", a name matched after decoding and in any case, the first of two items winning, an empty value, an item without "=" giving none, a name present only in the fragment, a URL with no query, and stray "%" sequences staying as they are. A direct `percentDecode` check should cover "%zz", a lowercase hex escape, a "+" and a trailing "%4".